When Tovik's update flow fails partway through moving the marketplace to our address, Claude Code can be left inconsistent. Its settings may declare our source while its record of known marketplaces still names the old one, and Claude Code then refuses to refresh. Rollback should put back the marketplace copy, the known marketplaces and the settings together, or none of them. If Claude Code records the update under a different version than the signed release, the installation it replaced should become current again. Every such file must be replaced whole, so that a crash never leaves it half-written.

In this file, `move_marketplace_source` does its own replacement of the settings file. It builds a temporary name in the same folder, "." + name + ".tovik-" + pid + ".tmp". It writes the new bytes there through `write_new_file`, which opens with O_EXCL and O_NOFOLLOW at 0600. That helper unlinks a leftover from an earlier run, writes everything, fsyncs, applies the mode, and unlinks its own file on failure. The function then renames the temporary over the real path and fsyncs the folder through `sync_folder`. Those two helpers, plus `write_all`, are private to this file.

The flow now needs the same careful replacement in more places. It has to restore the saved settings after a failed add, restore known_marketplaces and the settings on rollback, and rewrite installed_plugins when putting the previous version back. Copying the temp-and-rename sequence into each of those would repeat the stale-file handling and the cleanup on failure. So I move it into a shared module as `replace_through_rename(real, bytes, mode)`. This file then calls it and deletes its local copies.

The caller keeps its message, "could not write " + shown + ": " + reason, for every failure, whether it happens in the write or the rename. The helper therefore has to return plain errno text, as the old path did. It also has to keep every step the old code took. A stale temporary from an earlier run is unlinked once and the open is retried; anything else at that name makes the open fail. The temporary is removed when the write, fsync, fchmod or rename fails. The mode stays optional. The folder is synced after the rename. I must check that `folder` and the fd, errno and unistd includes are still used elsewhere in this file, and drop whatever becomes unused. The backup copy made just before stays as it is.

Tests should pin down several things. After a move, the settings file holds the new bytes with the requested mode, and no temporary is left in the folder. A leftover temporary from an earlier run does not block the write. A symlink at the temporary name is not followed. A rename failure leaves the original file untouched and reports the "could not write" message. Since the flow now relies on the helper for its own restores, it is also worth testing a failed add after declaring our source: the original settings should come back byte for byte.